In the toggle loop of this test, the check box state and the enabled state of the diagram and of the text are checked as three unrelated comparisons. They are really one rule: all three follow the toggle together. The test should state that rule as a single check.

Today each pass of the loop calls a.toggle(). It then compares a.check->isChecked(), a.diagram->isEnabled() and a.text->isEnabled() against on, each in its own QCOMPARE. After that come the checks on the line colour, the text and the position. Splitting the first three hides that they form one invariant. Only the three together tell a reader that toggling switches the whole group in step.

I'll fold them into one QVERIFY that ands the three equalities with on. The other QCOMPAREs stay as they are, because each pins a distinct value whose actual-versus-expected output is useful. The cost is that a failure no longer says which widget is out of step, or what it held. I accept that here: any mismatch means the group has broken, and a debugger or a quick print narrows it down. Both the true and the false pass still have to hold, so nothing about the tested behaviour changes.